When the handoff file cannot be marked ready, the failure that comes back only has the low-level error from the file replace. It does not say which file it was. The error should name the handoff file's path so that a failed handoff can be diagnosed from its message alone.

Right now mark_handoff_ready builds the JSON with the nonce and ready=true inside a callback. It hands the result of files::replace_file straight back as the callback's Status. Whatever error text the replace produces goes up unchanged, so the caller, and probably whoever logs it, learns that a write failed but not the path. Nearby, the show-next-start file and the attempts ledger writers now log "could not write {path}: {error}" instead of discarding the failure. This site should read the same way.

Here the failure is not ignored. It has to stay a returned failure, because `if (!written) return written` relies on it, and the handoff_ready flag must only be stored after success. A warning log alone would not do. So I check the replace result and, on failure, return fail with a message built by fmt::format from path.string() and replaced.error(). On success I return an empty Status. That needs the fmt header. A test should force the replace to fail and check that the error text contains the handoff path and the underlying error, and that the ready flag stays unset.